When the server-name resolution in ServerLink saves its results to the ini files, any failed write is silently ignored. This covers the last good address (ServerIP in POS.ini under System, or in the DNS file's DNS section) and the lookup's Error text. If the file is read-only or otherwise unwritable, the user never learns that the address will not be remembered. A later failed lookup may then fall back to a stale address, or to none. The user should get a warning naming the file whenever such a save fails.

Today resolveServerName calls WriteSetting in four places and drops its result each time. In the BackOffice branch it stores ServerIP in iniPath() when a lookup succeeds. In the DnsFile branch it clears or sets the Error key depending on whether lookupDynamicAddress threw a DbError, and it stores ServerIP on success. Since WriteSetting reports success as a bool, the fix is to check that bool. These writes are what a later failed lookup falls back on, so silently losing one means stale or missing addresses with no explanation.

Rather than repeat the same if-not-write-then-warn block four times, I'll wrap it in a small local lambda in resolveServerName. The lambda captures this so it can reach prompter_. It shows a Warning, titled kTitleWarning, that says the resolution result couldn't be saved to the file, naming it via QFileInfo(file).fileName(). The resolution itself must not change. The address found, the fallback to the stored ServerIP, and the returned string with the instance and port parts all stay as they are, so a failed save only warns and never blocks the connection. The catch path writes Error inside the handler, and a warning there is harmless.

Other callers of WriteSetting need the same treatment, each with its own consequence for a failure. Tests that seed ini files should now wrap those writes in EXPECT_TRUE, so a broken setup fails loudly. The existing resolve tests check that prompter.shown() stays empty or holds exactly one message. That probably still holds while the writes succeed, but a test making the ini unwritable should pin down that exactly one warning appears and that the address is still returned.